The attribute view window and the screening windows each build their own copy of the same result list: no root decoration, uniform row heights, alternating row colours, single selection, the attribute column titles and widths, and header-click sorting. The two copies can drift apart. Both should share one setup, so the lists look and sort the same and a future column change happens in one place.

In this file an anonymous-namespace helper, attributeList, creates a QTreeWidget, sets its object name, turns off root decoration, and sets uniform rows, alternating colours and single selection. It fills the headers and widths from generation::AttributeColumns() and calls enableHeaderSorting. The screening code's screeningList repeats that body almost line for line and then adds a custom context-menu policy. The cause is plain duplication. The clean fix is to let the screening side own one public builder, attributeColumnsList, declared in the header next to enableHeaderSorting and appendScreeningRow. Both places then call it, and screeningList keeps only its context-menu line.

Here I delete the local helper and call attributeColumnsList(this, "超级列表框查看各名字属性") in AttributeViewWindow's constructor. ListFiller and the double-click connection stay as they are. The shared builder names the widget through named() rather than setObjectName(U8(...)). I should check that it still sets the same object name from the UTF-8 text, since code may look the list up by that name. A test should check that the attribute view list has the same column count, titles and widths as AttributeColumns(), and that clicking a header still sorts.